The frame cache can report how many bytes it holds, but it cannot say how many it would hold once a slot is emptied, short of actually emptying it. Decoding that replaces a slot needs that figure in advance. Only then can it refuse a file that cannot fit at the right picture, the same way whether the file is decoded directly or in the background. Otherwise decoding either overcounts the room or throws away frames too early.

Today ClearSlot swaps the slot's frame vector away and clears its source and failure. The used byte count drops only when pictures are actually released. Slots share frames when they have the same source. A frame can repeat the previous picture, and the current frame or a display may also hold a picture. So the bytes one slot frees are not just the sum of its pictures. I want a const query, UsedBytesWithout(slot), that predicts the result without touching anything.

A frame goes with the slot only if the slot's list is its sole owner (use_count of 1). For each picture, I count how many of those departing frames show it and compare that with the picture's own use_count. When the counts are equal, nothing else holds the picture, so its bytes are freed. Equal counts also mean each repeated picture is counted once. I subtract with a clamp so the result never underflows. A slot outside 0 to kFrameCacheSlots minus 1 returns UsedBytes unchanged. A test should compare the prediction with UsedBytes after ClearSlot in four cases: the slot alone, its last frame current, its frames shared with another slot, and a picture held by a display.